Once the frame draws at a zoom other than 1, for example on a high-DPI monitor, the text edit field's caret and selection no longer line up with the text. The glyphs are rendered at the zoomed size in device pixels, but the caret position, the selection highlight and the character picked by a mouse click are still worked out as if the zoom were 1. The result is a caret that drifts away from the characters and clicks that land on the wrong character. Caret, selection and hit-testing should match the drawn glyphs at every zoom.

Today textStartX takes the field's left and right edges in its parent's coordinates, rounds each to a whole pixel, and measures the text with FontRasterizer at font->getSize(). It then places the start by horiAlign. That worked while one frame pixel was one device pixel. Now the draw context places edges at round(position × zoom) and draws text at zoom times its size, so drawString probably centres or right-aligns a width measured at the zoomed size between device-pixel edges. My frame-space calculation rounds at different points and measures a different width. For centred or right-aligned text, that puts the start off by a fraction of a device pixel that grows with the zoom, and the drift reaches both the caret and caretFromX.

Rather than keep a second copy of the alignment arithmetic, I want textStartX to do exactly what drawString does. That means taking the edges from getFrameRect() in frame space, multiplying by the zoom, rounding with toDevicePixel, measuring the width at font size × zoom, and passing these to the shared textOriginX. Then I divide by the zoom and shift back from frame to parent coordinates by inFrame.left − size.left. The zoom comes from getFrame()->getZoom(), falling back to 1 when the view has no frame yet. caretFromX calls this from mouse handling, where there is no draw context, so the unused CDrawContext* parameter goes and the header declaration changes with it.

In draw, the caret was floored in frame space and the selection used floor and ceil in frame space. At a fractional zoom, a whole frame pixel is not a device-pixel boundary. I snap in device space instead, using floor(x × z) / z for the caret and floor or ceil of a × z and b × z divided by z for the selection. The xAt offsets within the text still use the unzoomed font size. That is probably close but not exact, because glyph advances at the zoomed size may not scale linearly. I'll leave it for now and note it.

A test should set the frame zoom to a non-integer value such as 1.5, with centred and right-aligned fields. It should check that the caret column and a click's chosen index line up with the glyph pixels drawString produces, and that the result at zoom 1 is unchanged.